Some certificate and key pairs load cleanly and match each other, yet OpenSSL's security level still refuses them when the TLS context is built, for example an RSA key of 512 bits ("ee key too small"). Today such a pair is accepted and stored, and then every handshake fails. The server should refuse the pair up front and tell the administrator why.

Right now, TlsServerContext::create returns null whenever SSL_CTX can't take the pair. It logs the OpenSSL error text with qCritical and gives callers no way to read it. The certificate loader only checks that the PEM parses and that the key matches. A pair that OpenSSL's security level rejects therefore gets through. It only fails later, when the listener builds its context. I could guess at minimum key sizes in the loader, but that would drift from whatever OpenSSL's policy actually is. The better check is to build the very context the listener will build and see whether it succeeds. To report the reason, create() needs an optional QString* errorText. When one is given, the OpenSSL message goes there and nothing is logged. When none is given, existing callers still log as before.

The loader in SslCertificateUtil then replaces its errors with one message: "The certificate and key cannot serve TLS connections: " followed by OpenSSL's text. If OpenSSL gives no text, it falls back to "refused by OpenSSL". It returns a null certificate in that case. Tests should feed in a 512-bit RSA pair and a 1024-bit DSA pair and check several things: the options call fails with that prefix and with "too small" in the text, the stored options stay untouched, the certificate manager falls back to the self-signed certificate, and a server that starts with such a stored pair still comes up and says why.